Today, a loaded hex file with a record whose checksum is bad can still be sent in unformatted, console or device update mode. The tool writes its own frame checksums, so the device cannot catch the bad record, and corrupt data can reach the device. Any mode that sends the file should refuse such a file before the disclaimer, whatever the operator answers. The refusal should name the first bad record by its number in its list and by the file line it is on. Check Device Information sends no file and should behave as it does now.

RunUpdate masks the mode, clears m_nLastResult and goes straight into BeginDeviceOperation, which asks the disclaimer questions. Nothing on this path looks at the records' checksums first. The frames carry checksums that the tool computes itself, so the device has no way to notice that a record was bad in the file. The check therefore has to happen here. It applies only to kModeUnformatted, kModeConsole and kModeDevice, and it runs before the disclaimer, so the operator is never asked something the tool will ignore. I don't want to reuse TestHexFile or TestHexFile2. They run under a progress display and only give a pass or fail. Instead I'll add a query that walks the primary list and then the second, returning the first failing record's number within its list and its line. RefusesBadFile formats kMsgBadFileFormat into the text and hands it to Refuse. I expect Refuse to show the box, set the result and give the controls back.

The test should cover three cases: a bad record only in the primary, only in the second image (which numbers from 1 again), and in both, where the primary's record must win. For each of the three modes it checks the following. The result is Refused, nothing is written to the port, and there is a single Ok/Warning box with the exact text. The controls are all enabled again. Device Information must still ask the disclaimer.